Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit, the trailing comments in TrendLoadResult are aligned with an extra space, and in one place the includes are out of order. The wanted outcome is code that the formatter leaves unchanged, so that later changes to these files show only real edits and no whitespace noise.

In this header, the SaveTrendCsvFile declaration sits on one line that runs past the column limit, and the comments after the TrendLoadResult members are one column further right than the formatter puts them. The other files have the same kind of drift. There are long fail(...) messages and long conditions in the data file reader, overlong declarations such as ColumnBounds and ShownChannelTexts, unsorted includes that put online/TrendBuffer.h before base/Toolkit.h, and one-line if/else bodies in TrendBuffer that the style wants split onto separate lines.

I am running the formatter over all of them in one pass rather than fixing lines by hand, so the whole set matches the configured style at once. Nothing else changes: signatures, member order, defaults and message text all stay the same. Only whitespace and line breaks move, and the include swap does not touch what gets declared. No new test is needed. It is enough that the build still compiles, the existing tests pass, and a second formatter run reports no differences.